Parts of this spline header, and the code that goes with it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. Some declarations, such as CopyOutline and DeformPoints, run past the column limit the rest of the code keeps to. Bring the header in line with that style. The goal is consistent, readable code and formatter runs that leave the files unchanged. No behaviour should change.

In TSpline the `public:` label starts at column zero, while the surrounding classes in the related headers are being moved to a two-space indent. The CopyOutline and DeformPoints declarations wrap at a point that leaves their first line longer than the limit the other code honours. The fix here is purely mechanical. I indent the access specifier and rewrap those two declarations so that the parameters fill each line up to the limit, with the continuation aligned under the opening parenthesis. I am not trying to shorten the lines any other way, such as by renaming parameters or adding type aliases for the vector of unique_ptr, because that would touch the API and stretch beyond a formatting pass.

The matching definitions in the source file have to be rewrapped the same way so that declaration and definition still read alike. The same goes for the other long calls and lines in the related source and header files, including WarpBody and the TSplineObj access specifiers. Nothing semantic moves: signatures, parameter order and comments stay identical. A test therefore only needs to confirm that the project still builds and that the formatter check reports no differences on these files.